The noise generator and the floor-kernel benchmark sit privately inside one benchmark source, hard-wired to vowel A and one sample rate. Other benchmarks that need the same reference, and the wasm benchmark that makes the same noise, cannot use them. Ratio tables must share one input and one reference.

Today the benchmark source holds a file-local noise(length). It is a linear congruential generator seeded at 12345, giving (state >> 8) / 2^23 - 1, so it is uniform in [-1, 1) and exactly representable. floorKernel there tunes a FormantFilterBank to vowelA at the file's sampleRate and copies section 0's coefficients into a BandPassSection. It then runs runFloorSection over one block per iteration. Neither can be reached from another translation unit, and the vowel and rate are fixed.

I'm declaring both in this header, next to BandPassSection and PlainFloatBank, which the benchmarks already share. floorKernel gains vowel and sampleRate parameters, so registrations pass them explicitly instead of the function reading globals. The header then needs <vector> and the benchmark header. The definitions move to a shared source, which still needs a look for linking. Every caller of noise switches to benchmarkNoise. The values must stay bit-for-bit identical, so earlier ratios still compare and match the wasm side.